The file-size-capping helper that simulates a full disk exists only inside the AtomicFile test file. Other persistence tests also need to run against a full disk. The helper should be shareable so those tests can use the same guard instead of copying it.

Today the AtomicFile test defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. A write past that limit then fails with EFBIG and does not kill the process. The destructor puts back the old limit and the old handler. Because the class sits in an anonymous namespace, no other test can use it. Another test probably needs the same disk-full behaviour, so copying the class would be the wrong fix. I am moving it into a test header named FileSizeLimit.h, next to TempFolder.h, and including it here. The csignal and sys/resource.h includes then belong in that header rather than in this test.

The header has to define the class outside any anonymous namespace, or be made inline-safe, so it can be included from several test files. Its behaviour must stay the same: restore on destruction, and the rlim_cur/rlim_max handling. The existing AtomicFile tests that use FileSizeLimit should keep passing unchanged, which checks that the move kept the behaviour.